Two problems in the thumbnail view. First, a right press on the page list that lands where there is no page leaves the old selection kind in place, so enclosure commands still act as if pages were selected; it should fall back to no selection, as a right press elsewhere in the view already does. Second, in a two-sided document, replacing the variable-mail tail puts the new tail one place too late. The blank side before the old tail leaves with it, so the new tail belongs where that blank side stood.

The selection kind is reset by `ThumbnailCommands::OnRightPress`, but `NavigationList::OnRightPress` only checks the document, calls `SelectAt` and clears `m_sel.rightClick`, and never tells its parent. A press on a page changes the selection, and the selection notification then sets the kind again. A press on empty space changes nothing, so the old kind (for example `kSelectionEnclosures`) stays. I could have the window code call the commands directly. But the list is where the press is handled, and `INavigationParent` is already its channel to the owner. So I'm adding a pure virtual `OnRightPress` to that interface and calling it first, before `SelectAt`, so the selection change that follows can still set the kind. `ThumbnailCommands` has to inherit the interface publicly and mark its method `override`. The fake parent in the list tests needs an override too, and it should count presses; that test should expect two. When the document isn't set up, the early return means no call, which is what I want.

The tail bug is one of ordering. `AddVariableMailPages` calls `DeleteVmPages` and only then asks `HasBlankPageForPattern`. By then the blank side is gone, so the check probably reports none and `position` ends up one too high. I'll read it before the delete and keep it in a local. That's simpler than rebuilding the count from the list afterwards, and the head path stays as it is.

For the test, I'll build a duplex mail with a blank side before the last two pages and use `VARIABLEPATTERNTYPE_TAIL1`. It should pin that `DeleteVmPage` gets {4, 1} and that the import's position argument is 4. A thumbnail test should press at a point with no page and expect `kSelectionNone`. Separately, `DragImagePageId` should return 0 when `anchorId` is negative instead of casting it.